The fuzz target for the configuration walker compares only where the memoised walk stops with where the plain walk stops. It never checks that the two read the same entities. It also never runs the individual stanza readers (virtual server, pool, snat pool, data group, partition) against their plain grammars. Those readers store what they read in place, so any fault they have goes unnoticed. The fuzzer should prove that none of these fast paths changes a result, errors included, on any input bytes.

Today the target walks the text and requires a partition named Common. It then calls `tolvek::reference::walk_without_memo` and checks only that `reference.rest.data()` equals the walked rest. A memo bug that altered the entities read while still ending at the same byte would pass. So the first thing I add is a check that `reference.value == walked->value`.

The bigger gap is the stanza readers. `parse_ltm_virtual`, `parse_ltm_pool`, `parse_ltm_snatpool`, `parse_ltm_data_group` and `parse_auth_partition` build their records in place. The data-group reader, for example, has to keep each repeated name at the place of its first record and give it the data of its last. That kind of bookkeeping is easy to get wrong in ways the walk-level check never reaches, because the text constructors run each grammar on its own. The reference namespace probably has a plain counterpart for each grammar: `virtual_server`, `pool`, `snat_pool`, `data_group`, `partition`. Running both on the whole fuzz input gives a differential oracle.

I'll write one generic lambda that takes two expected-like results and treats them as equal only when they agree on success. On failure the errors must compare equal. On success both the rest pointer and the value must match. Comparing the rest by `data()` identity, not by content, makes sure both readers stop at the same byte of the same buffer. This relies on each value and error type supporting `==`, and that still needs checking. I also update the file's opening comment to say the stanza grammars must match their plain grammars.